The GUI tests use two separate helper headers for driving windows: one for the section windows and one for the solid windows. Both put their helpers in the same `st` namespace but name things differently. Section tests open a window with `open`, while solid tests use `fresh` for the same job. A test that needs both sets of helpers cannot include both headers cleanly, and a reader has to learn two vocabularies for one task. I want one shared set of window test helpers that every section and solid test uses under one name. The behaviour of the existing tests must not change.

The bent channel test currently includes sectiontest.h and calls `st::open<Форма25>()` to get a window, `st::choose` to click kind and steel-group options, `st::items` to count the entries in the "N" list, and `st::close<Форма25>()` in `cleanup`. The solid tests, such as the spherical, cut cylinder, box and sphere/pyramid files, include solidtest.h. They call `st::fresh`, `st::fill`, `st::read` and `st::registerX`. Both headers use the `st` namespace, so each one claims a short name that would clash if a file needed both. They also spell "give me a newly opened window" in two ways.

The root problem is two overlapping helper headers. Patching only the names inside one of them would not fix it, so I am merging them into a single windowtest.h with a new `wt` namespace. Keeping `st` for the merged header would read the same whether it meant "section" or "solid", and the old meaning would linger. A fresh prefix makes every call site say plainly that it is a generic window helper. For opening, I am taking `fresh` over `open` because the solid tests already use it widely and it states the intent: a window in its default state. So in this file every `st::open<Форма25>()` becomes `wt::fresh<Форма25>()`, and `choose`, `items` and `close` move over under `wt` with their names unchanged.

The delicate part is making sure `wt::fresh` gives the section tests what `st::open` gave them. They depend on the window coming up with its first channel selected, for example the `" 25  -   26  -  2    -   3"` text and 173 items in "N". They also depend on the kind and group radios being at their defaults. Whether `fresh` creates a new instance or reuses an existing one still needs a look against the old `open`. `cleanup` keeps calling `wt::close<Форма25>()`, so the per-test teardown stays and state should not leak between data rows. The `init` slot still clears message boxes through `gt::clearBoxes()`. That helper lives in `gt`, not the merged header, so it is untouched.

Besides this file, the other section tests need the same switch from `st::open` to `wt::fresh` and from `st::` to `wt::`. The solid tests change their include and namespace prefix only. The two old headers should go away once nothing includes them. Any build list that names them probably needs updating as well.

No new assertions are needed. The existing expectations are what pin the refactor down, and every one of them should pass unchanged:
- the opening texts and item count;
- the unequal kind's `" 32 -  22  - 12  - 3   - 5"` entry and visible "b1" field, which survive a group change to "Опция6";
- the length-mode label "длина, мм" with `L` of 1 and `MM` of 916;
- the data-driven mass and area rows.

If any of these shifts, the merged `fresh` or `choose` does not match the old section helpers.